The five fixture-store workers (the definitions downloader and uploader, the fixture list downloader, the fixtures deleter and the patch list clearer) each carry their own copy of the same thread plumbing. That covers starting with a cleared abort flag, aborting, attaching a master, checking for a missing master or device, reporting a failure, and reading one full record with a short-answer check. The copies have already begun to differ in small ways, and every fix has to be made five times. I want this behaviour defined once and shared. Each worker should keep its current signals, its abort behaviour and its failure codes.

Today every worker derives straight from QThread. Each one overrides start() to clear m_abort before calling QThread::start, so that an abort() given between start() and run() is not lost. Several of them also define abort(). In the downloaders and the patch list clearer, it sets the flag and calls m_master->cancel() if the thread is running. In the uploader, it only sets the flag. The definition workers each have a setMaster that skips a repeat, disconnects the old master, stores the new one and wires a progress signal with a direct connection. Every run() opens with the same block: a null m_master gives InvalidRequest and failed, and the definition workers and the deleter then call FixtureStore::checkDevice. Failures are always "assign m_failure, emit failed".

I'll move all of this into a StoreWorker base class built on QThread. It holds m_master, m_abort and m_failure, and provides start, abort and setMaster. It also provides haveMaster() and haveController() for the opening checks, and fail(DeviceFailure) for the assign-and-emit step. The list downloader and the clearer never called checkDevice, so they use haveMaster(). The other three use haveController(), which probably adds the device check. The abort difference is real, so I keep it rather than merge it. The constructor takes an AbortCancels choice: Request for the two downloaders and the clearer, Nothing for the uploader and the deleter. A virtual flag would work too, but a constructor argument keeps the choice visible where each worker is built. Signal wiring differs per worker, so setMaster in the base does the bookkeeping and calls a connectMaster(master) hook. The hook only makes the connection. The comments explaining why the connections are direct stay with each hook.

The record read is repeated in the definitions downloader's run() and in the uploader's findHeld(). Each calls readData for RecordSize bytes with RecordCommand and the slot, then treats a count other than RecordSize as BadAnswer. I'll put this in FixtureStore::readRecord, which takes a DeviceFailure out-pointer. Once it returns true the buffer holds exactly RecordSize bytes, so the downloader can decode m_buffer.size() instead of a local received count. findHeld passes &m_failure directly and keeps its boolean return, and run() still emits failed afterwards. The downloader uses a local failure and hands it to fail().

A few edge cases need care. Each worker's signals must stay the same, including aborted versus downloadAborted and the deleter's failedPatchingNeedsToBeCleared. Cancelling the master must still happen only while the thread is running. A null master passed to setMaster must not reach connectMaster, and the old master's connections must still be dropped on a swap. The headers lose their QThread, atomic and BLPMaster forward declarations in favour of the base header, and their own start, abort and setMaster declarations go. The owning code that calls setMaster and abort should still compile unchanged, but I still need to check each caller.

Tests should cover several cases. An abort between start() and run() ends in the abort signal. A null master fails with InvalidRequest. A short record read yields BadAnswer from both the downloader and the uploader's held check. Abort calls cancel on the master for the Request workers and does not for the Nothing ones. Calling setMaster twice with the same master, or switching masters, leaves exactly one progress connection.